The command-line cut tool runs each song's conversion as one blocking call in a plain loop. The conversion job is no longer self-contained: it now runs on the event loop of the thread that owns it, and the blocking helper no longer fits that model. The tool must still cut its songs one after another, in order, on that event loop. It must keep its current messages: the note about an earlier song's target, the refusals, the progress line on a terminal, and each written path on stdout. It exits 0 only when every target was written.

Today `main` walks `command.Songs` with the list from `command.Targets()`. It notes when a song's target was taken by an earlier song, then calls `Cut`. `Cut` computes the end time and fills a `TCutMp3ThreadInfo` through `PrepareCutInfoMs`, printing a refusal if there is one. It then calls `RunConversionJob` with a status callback that redraws a `\r` progress line when stderr is a terminal, and reports the result. The exit code is 0 only if every song's `Cut` returned true.

That blocking call no longer fits. `TCutMp3Thread::start` now only queues `run`. The frame walk runs on a `std::thread` and reports back through a queued `FrameWalkEnded`. The converter is probably an asynchronous `QProcess` owned on the calling thread, which is also the thread whose end sends SIGKILL to the child. Without a running event loop, nothing after `start` ever happens. The other small tools already build a `TCutMp3Thread`, connect `Finished` to `QCoreApplication::exit` and call `app.exec()`, so this tool should follow that pattern.

I split `Cut` into two steps. `Prepare` fills the info and refuses. `Report` clears the progress line and prints the outcome. A small QObject then drives the songs. Its `Next` resets the previous job and skips any song `Prepare` refuses, marking that not everything was written. It starts a single job, wiring `StatusChanged` to the progress line and `Finished` to `Report`. After `Report`, it queues `Next` again rather than calling it. Calling it directly would destroy the job inside its own `Finished` emission. I rule out a nested `QEventLoop` per song, since it brings re-entrancy back and the job code has just dropped its own. Running the songs in parallel would break the ordering that the "earlier song's target" notice and the stdout paths rely on, so jobs run strictly one at a time.

The first `Next` must be queued too. If every song is refused, or the list is empty, `Next` calls `QCoreApplication::exit` at once, and an exit before `exec` starts would be ignored. The song and target are captured by value in the lambdas, so they do not depend on the job's lifetime. `terminal_` is read once from `isatty(2)`. The driver keeps a reference to `command`, which lives in `main` past `app.exec()`. By the time `exit` is called, `Next` has already reset `job_`, so the job's destructor, which stops it and joins any frame walk, has run inside the loop and not during teardown. I need `<memory>` for `unique_ptr` and `<utility>` for `std::move`.

Other callers of `RunConversionJob` get the same treatment. The shown ones are being moved to the event loop as well. One of them also sets `Replace` so that repeated rounds overwrite the same target. Whether the helper itself can go away still needs a look across the project.

A test should run several songs and check that the targets are written in order and their paths appear on stdout in that order. It should cover the exit codes: 1 when one song is refused or fails while the rest are written, 0 when all are written, and 0 at once for an empty list. It should check that the earlier-song notice appears for a colliding target. The progress line must be drawn only when stderr is a terminal. An existing target without `--force` must produce the "exists" message and count as not written.